Case-insensitive file lookup skips any entry that is not a regular file. A folder, or a link that leads nowhere, carrying a wanted name is passed over, so a same-named regular file elsewhere in the listing gets picked, or nothing is found. The lookup should find entries of every kind by name. Opening the entry then fails, and the caller reports that, instead of the entry being silently ignored or replaced.

Right now FindFileIgnoringCase accepts the exact name only when is_regular_file holds. In the directory scan it demands the same before it compares a candidate against the best one found so far, which is the first in byte order. A directory named "Session" returns nothing. A dangling link "qzconf.txt" loses to "QZCONF.TXT", because is_regular_file follows the link and finds no target. The name no longer decides the result. The file's type does, and the game sees something other than what is on disk. I'd rather the lookup answer only "which entry has this name" and leave the failure to whoever opens it. The intro path, for example, should find a folder called intro.avi and then have OpenIntro refuse it.

So I'll replace the check with an existence test on symlink_status, so the link itself counts and its target does not matter. I'll drop the type check from the scan entirely. The guards for an empty name and a name with '/' stay. The existing test needs rewriting: "session" should now return the folder, a dangling "Qz.Sco" is found, and the exact dangling "qzconf.txt" wins over the regular "QZCONF.TXT". Missing names, subpaths and the empty name still give nothing. Other callers that assumed a regular file probably need a look.